In older data folders several entries can share one code. The exit window then picks the wrong one. Scanning a ticket's external code loads the first entry of that code, which may be another car. Loading by code alone can also show nothing when the code's first row is already finished but a later row is still open. The receipt and the yard-list cleanup after an exit by code also work from the bare code and plate. Each ticket should close its own entry, with a receipt for that entry, and an exit by code should clear every row of the code from the list.

Today `carregaentrada` reads the entry through `funcoesentrada::leentrada(codigo)` and drops the result when it is `finalizado`. That lookup probably returns one row of the code whether it is open or not. So when the first row of an old shared code is finished and a later one is still open, the window says nothing is open. `lercodigoexterno` finds the exact open row by its external code (`achada`), but then throws that row away and calls `carregaentrada(achada->codigo)`. It ends up showing whatever the code lookup returns, which can be a different car.

For the ticket path I already have what I need. `carregalinha` takes an `EntradaMostrada` and makes the exit close that row alone, so I turn the found row into one with `funcoesentrada::mostradade(*achada)` and hand it over. For the code-only path, a receipt's code with no row known, I read the first open row of the code instead of the first row. That needs a new `leentradaabertadocodigo` in the entry functions, with a query limited to `+finalizado = 0` and ordered by rowid. It replaces the old `codigodebarrasentradaaberta`, which only returned the external code.

The two `concluisaida` overloads then share their tail: print the receipt, and remove the rows from the list even when printing throws. I move that into a local `reciboelista` that takes the row and a callback for the removal. The by-code overload can no longer print a receipt from just the code, because the receipt should describe the entry whose exit row was actually stored. So the saving side returns that row through a new `registrasaidadocodigo`. After an exit by code no row of that code is open any more, so the list removal passes an empty plate and the code. It no longer uses the typed plate, which could leave a same-code row of another plate on screen.

The saving side needs work too. The old check refused the exit whenever any `saida` row existed for the code, which blocks the second entry of a shared code for good. It now counts exit rows of the code and plate against the closed entries of that code and plate. One more exit than closed entries means an exit for a still-open entry already exists. The header comments for `carregaentrada`, `carregalinha`, `mostrada_` and `abresaidadaentrada` need rewording to match.

Tests should use a folder where two entries share a code with different plates. Scanning the second one's ticket must show its plate, close only that row, and print its receipt. With the first row finished and the second open, loading by code must show the second. An exit by code must take every row of the code off the list, also when the receipt fails. Finally, the same plate entered twice under one code must leave once for each entry.